The import and export dialogs for the sales module parameters often open in the wrong folder. Export uses only a bare suggested file name, so the dialog lands in whatever directory the host process runs from. Import assumes a Documents folder exists. Both dialogs should open in the user's Documents folder, or in their home folder when Documents does not exist.

Right now `arquivoPeloDialogo` passes `QStandardPaths::writableLocation(DocumentsLocation)` to the open dialog without checking that the folder exists. On a machine with no Documents directory, the dialog's starting point is then up to Qt. For saving, it passes `sugestao` as is. That value is probably just a file name, so `getSaveFileName` resolves it against the current working directory, which is wherever the host application was started. I want one helper that returns the Documents path when `QDir(...).exists()`, and `QDir::homePath()` otherwise. Both branches will use it, and the save branch joins the suggestion onto it with `QDir::filePath`. This keeps the suggested name while fixing the folder. Because `filePath` leaves an absolute path unchanged, a caller that already passes a full path still gets it.

The rest stays the same: the `.json` suffix is still added when the chosen name has no extension, and an empty return still means cancel. A test should check both cases of the helper, Documents present and Documents missing. It should also check that the save dialog's initial path is the user folder joined with the suggestion.